The form designer's property sheet has fixed words for flags, alignment, scroll bars and input modes, but it has none for a frame's relief (flat, sunken, raised, groove, ridge) or a control's orientation (horizontal, vertical). Without these, the new Tk-style kinds cannot store those properties or show them on the design surface. They need the same typed-to-stored mapping and the same mapping from stored text to the live control as the existing properties.

The vocabulary header declares fixed Chinese words as string_view constants. Each property has a pair of functions. The stored-form function normalizes typed text, falling back to a default for anything unknown. The control function turns a stored word into the enum the host sets on the live control. I want to follow that pattern for relief and orientation. I add the words 平, 凹, 凸, 槽 and 脊, and I add 横 and 纵. storedRelief keeps one of the four non-flat words and otherwise stores 平. storedOrientation keeps 纵 and otherwise stores 横. reliefControl and orientationControl map those words onto Relief and Orientation.

The known-words table, which distinguishes word bits from pointers, has to grow from 13 entries. I add only the relief words. The orientation words share their spellings with the scroll-bar words, so I leave them out of the table, and a comment should explain why. I need to check that nothing depends on the table's order beyond index 0 being the empty text. Tests should pin these cases down: unknown text maps to flat or horizontal, each relief word round-trips to its enum, and 纵 maps to Vertical.